Two long expressions in the processor test helpers don't match the project's formatting style. The continuation line of the error string in checkBlock is misaligned, and the change-list concatenation in restoreAndProcess runs past the column limit. Reformat both so the formatter check passes cleanly, without changing what the helpers do.

checkBlock walks every sample and returns a message when a sample is non-finite or its magnitude exceeds the input's. That message is built across two lines, and the second line's leading plus sits slightly off from where the formatter wants it. In restoreAndProcess, the loop that collects differences between before and after parameter values builds each entry with one long concatenation on a single line. That line probably exceeds the configured column limit. The cause is plain formatting drift, not logic.

I only touch whitespace and line breaks. I nudge the continuation in checkBlock by two spaces. I break the compound assignment after the equals sign so the right-hand side fits on an indented line. Splitting the concatenation into several statements would also fit the limit, but it changes code structure for no benefit. No behaviour changes, so no new test is needed. Re-running the formatter check and the existing tests should confirm the helpers still produce identical messages.